When an unpacked archive entry has a remote path that fails the plain-path check, the error message copies that path verbatim into the session error and the error log. Control characters or other unprintable bytes in the name then reach the log unchanged. The message should show the path in a readable, printable form.

In Extraction::unpackRecord, when splitPlainPath rejects record.path, the code builds a SessionError with kBadFileNameOrNumber and the text "Unsafe remote path: " followed by record.path exactly as it came from the archive. It then hands that error to reportFailure with an error-log-only report and returns it. The path is untrusted. The very reason it got rejected may be odd characters, so putting it raw into the description can break log lines or hide what the name really was.

I'll run the path through printableText from support/PrintableText.h before appending it, and add that include. Only the message changes. The rejection decision, the error code and the failure report stay as they are. I should check what printableText does with control characters and very long names. A test should feed a record whose path holds a control character and confirm the error description contains only printable text while still naming the path.